When the KRV-111 configurator receives a C record that is longer than its layout, the extra fields after the layout have to come back unchanged whenever an alarm is edited. Other windows and the retrieve path already carry such trailing fields through a round trip. The alarm editor has no check that a real edit of a set point, applied and then confirmed with OK, rewrites only its own field and leaves those extra fields in place. A unit could then get back a C line that has lost data it sent.

The alarm editor tests already cover a typed set point followed by Apply or OK. For example, typing 72.5 into ALM_Var[0] leaves block C 1 as "0,725,10,0,0". All of those tests start from a C record that matches its layout exactly, so nothing checks what happens to fields past the layout when the editor writes the record back. Other test files are being extended in the same direction: the line round-trip test now covers C, E and G with trailing fields through every window, and Reset Defaults is checked to drop such fields. The alarm editor on this configurator is the remaining gap.

I want a test, not a broad refactor. I'll set alarm 1 to a known state and read the C line with gen1test::recordLineOf. Then I'll append "7,x," to it through withRecordLine and put the result back into the note's data string. These helpers come from the shared FieldTexts header, so this file needs that include. Using a non-numeric "x" also checks that the editor does not parse or normalise the fields it does not own.

The steps copy the existing typed-value test: open alarm 1, type 72.5, click Command to apply, then click Command2 on frmalm if that window is still open. The test should pin down two results. Block C 1 must read "0,725,10,0,0", so the edit took effect. The whole C line must still end with ",7,x,", and on failure the test prints the line. If the editor currently rebuilds C from its layout alone, this test will fail. The write-back path would then need to splice the edited fields into the record as it arrived instead of regenerating it.